The start-up menu never shows which client is selected, so it is easy to run a lesson or change settings for the wrong person. The menu should always name the current client and update at once when the client changes. A long name should be shortened to fit, but stay whole for tooltips and screen readers.

Today the menu's step line holds only lblFormTitle, which sits straight in the column. Nothing names the client, even though results and settings are saved against them. I'll put a bold, right-aligned label beside the title in a horizontal row and give the title the stretch. The header gets a QLabel pointer next to lblDose and an accessor so tests can reach the label. The text comes from MainMenuPresenter::clientLine and m_services.clientName. I shorten it with fontMetrics().elidedText to about a third of the window, at least 240, and cap the label's width. The full line goes into the tooltip and the accessible name, so nothing is lost.

The name must refresh in several places: when the screen is built, on every resize (the room depends on width), and in refreshPracticeDose, which already runs after a client change. A guard covers the label not being built yet. The test should check the exact short text and accessible name. It should then switch to a very long name through mnuSelectClientName and check the ellipsis, the full tooltip, a width under half the window, and no overlap with the title.